The plain sentence that opens each failure's diagnostic is built by taking the technical wording apart again. It looks for an operation name, a reason that starts with the item "…", and a place that starts with file "…", and it spots the report file by its fixed name. Any change to that wording, or an odd answer or file name, can quietly give the user the wrong sentence. Some failures also get no sentence of their own: a report file that cannot be created, a file that is not an undo journal, an unreadable journal, and a listing that cannot be written. The sentence should follow from what actually failed.

Today plain_words takes four arguments: the operation, the channel, the reason and the place. It works backwards from English meant for the technical part of the message. It finds the file by stripping the prefix file " and cutting at the last quote. It splits an integer answer's reason at the last occurrence of a quote followed by a space. It sorts the verdict by whether the rest begins with "is not an integer" or "lies outside". It spots the end of console input by a reason prefix. The integer parser goes along with this: bad_item composes the "the item …" text only so that plain_words can pick it apart later.

The root cause is that the facts are flattened into prose before anyone decides what to tell the user. Every new case needs another prefix test, and a reworded message silently changes what the user reads. A report file can only be told apart by comparing its name with a hard-coded constant. Some distinctions have no reliable textual mark at all, such as "not an undo journal" versus "could not be read", or a folder listing.

One option is to keep the strings and add more prefix checks. That only deepens the problem. Instead I want the failure described as data and carried to the point where it is reported. That data is an activity enum, the channel, a cause (bad answer, console input ended, not a journal, other), the system's reason text, the file name and its role, and, for a bad answer, the shown answer text and its IntegerInputResult::Fault. Then plain_words can switch on those facts. The technical line still needs the old operation names, so activity_words maps each Activity back to the existing wording, such as "whitespace-separated integer input" or "folder listing into list.txt".

Edge cases to keep straight: the answer text may itself contain a quote and a space, as in 9" 9, and must come out verbatim inside the sentence. A shortened answer keeps its trailing "...". A zero repeat count falls into the generic "not a date and time the program can read" verdict, while not_an_integer and out_of_range get their own. The end of console input is now a cause, not a reason prefix. An open for the report role reads "could not be created here", while an ordinary open reads "could not be opened here". A not-a-journal failure has an empty reason, so its sentence must not append ": ." Memory allocation and the generic program case keep their current sentences.

This ripples outward. The integer parser's parse_item returns a Fault instead of a composed string, and bad_item goes away. Channels::write_line and its fail calls take an Activity instead of an operation string. The journal, listing and open paths probably need a look so that each fills in a cause and a role. The plain_words header is replaced by the one declaring the failure record. Channels also takes its program name from rur::program_name in the version header, not from a local literal.

The test should pin each user-facing sentence to a constructed failure. That covers the three answer faults, including the 9" 9 and 0*1... answers, and the end of console input. It covers an open of list.txt, the report open of r.txt, and formatted output on r.txt. It also covers list output on standard output, journal output and both kinds of journal input, the listing, memory, and the generic program case. On a mismatch it should print the reason, so a failing row is easy to find.